In the Compare dialog, the two captions beside the category buttons show the file names of the left and right pictures. When a name is longer than its caption, the text is simply cut off, so the user cannot tell that any of it is missing. A long name should instead end in "…" where the room runs out, so the user can see it has been shortened.

Today IDC_LEFT_CAPTION and IDC_RIGHT_CAPTION are statics styled SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX, each 95 units wide and 14 high. SS_CENTERIMAGE keeps them to one centred line, so a long picture name loses its end at the edge with no sign. The platform layer probably already draws SS_ENDELLIPSIS statics as one line with a trailing "…"; the header declares that helper for the ellipsis styles. If so, I can add SS_ENDELLIPSIS to both captions and leave their rectangles alone. I would not widen the captions, because the row is already full between Btn6 and Cancel. I also would not shorten the names in code before setting them, because then every caller has to do it and widths measured outside the control drift from what the control really draws. Both captions have the same style, so I'll keep it in one local `caption` constant next to `button` and add a short comment saying what the captions hold.

Edge cases: names with "&" still need SS_NOPREFIX, which I keep. Line breaks in a name should show as blanks. An empty caption must stay empty. The fit checker should now treat an elided static as fitting rather than report it, and its test should show a client name ending in "…" is not flagged while a cut, non-ellipsis static still is.